A concurrency test that starts two threads racing to back up the same save file sometimes hangs on Windows. The two threads meet at a shared start point before calling backUp, and one of them is never woken from that wait. The test should finish reliably on every platform while still making both backups begin at essentially the same moment.

For each pair, the test builds a std::latch with a count of 2. Each thread calls arrive_and_wait on it and then calls store.backUp with either "left" or "right". The latch is only there so the two backups overlap and actually contend. On Windows the runtime's latch wait can fail to be woken after the count reaches zero, so a thread stays blocked, join never returns, and the test hangs. The store itself is not at fault. I could try a condition variable or a barrier, but both rely on the same kind of runtime wakeup that I no longer trust here.

I'll use a std::atomic<int> counter instead. Each thread does fetch_add and then yields in a loop until the counter reaches 2. This needs no OS wakeup at all. The cost is a short busy-wait, which is harmless for two threads. Because the counter is declared inside the per-pair loop, it starts at zero for every pair. The include changes from latch to atomic. Nothing else in the test changes: it still records outcomes for both sides, and its assertions are untouched.